The game remembers only the sound setting and the last high-score name between runs. Now that it can play other sets of levels, folders or packs, it should also remember the few sets played most recently, latest first, so a menu can offer them again.

GameSettings wraps a QSettings and today stores only a sound flag and the cleaned last name, calling sync after each write. Now that the game can play a pack or another level folder, the player has to name the set on the command line every time, and nothing remembers which sets were used. I want a short list under a new key: RecentSets reads it and AddRecentSet records one. A menu will probably list every entry, so I cap it at five.

RecentSets cleans what it reads, because the stored value may have been edited by hand or come from another version. It drops empty strings and duplicates, then truncates. AddRecentSet builds on that cleaned list. It removes any earlier copy of Where and puts Where in front. It stores at most five entries and syncs, just as SetLastName does.

A test should pin down four things. The newest set comes first. Re-adding an existing set moves it to the front rather than duplicating it. The list never grows past five. A stored list holding blanks or repeats reads back clean.

Whoever shows these entries in a menu still needs to check that a remembered set still exists before playing it.